The web page tests for jumbles, and the fuzz harness that builds a web page from damaged files, set up their options with designated initializers. That syntax is a C++20 feature. Under a stricter or older language mode, or with some compilers, these files warn or fail to build. I want them to compile cleanly wherever the rest of the project does, with each test still checking exactly what it checks today.

In the fixture, `Jumble.Build` currently gets `{.Text = ...}`. In the test, `MakeWebPage` gets `{.Title = Hostile}` and later `{.Check = false}`. The fuzzer passes `{.Check = Size % 2 == 0}`. Each of these relies on designated initializers for `GameInput` and `WebPageOptions`. That is probably the only thing tying these files to C++20, or to a compiler extension that warns under pedantic settings. Raising the language standard would fix it, but that is a project-wide decision made for the sake of a few test lines. Adding constructors or builder helpers to the option structs would change the public types only to serve the tests. The simplest fix is to declare a default `GameInput` or `WebPageOptions` and assign the one field each call needs. This keeps every other field at its default, just as the designated form did.

There is one edge case. In the hostile-text test I reuse a single `Options`: I set `Title` first, then flip `Check` to false for the unchecked page. That page therefore also carries the hostile title, where before its title was the default. Its assertions only look for the absence of `"key":` and `"salt":`, and the hostile string contains neither, so they still pin down the same behaviour. It also exercises escaping on the unchecked path. The script and comment counts apply only to the first page, so they are untouched. The fuzzer gets the same treatment with a local `WebPageOptions`. Any other designated-initializer uses in the project still need a check.